The build planner has no undo. Adding, deleting or moving queue lines, and opening a saved queue file, are all final, so opening the wrong file or deleting the wrong line throws work away. The window also gives no sign of unsaved edits. Queue edits, including an Open, should be undoable and redoable, with the temperature limit restored along with the queue. The window should show unsaved changes and clear that mark after a successful open or save.

Right now ReadQueueFile writes the loaded entries straight into form.queue with ApplyLoadedQueue. It sets MaxTemperatureEdit's text itself, after cutting the raw bytes to the edit's maxLength and decoding them. Then it calls RefreshItemRows, RefreshQueueView from line 0, and a local SetQueueButtonStates. WriteQueueFile returns true after a clean write and does nothing else. The queue commands mutate form.queue in the same direct way, so nothing records what came before. That is why there is nothing to undo and no way to know whether the plan differs from the file on disk.

I want every mutation to go through form.document, which keeps an undo history and announces changes. A listener then does the refresh work. For loading, I still trim the temperature to maxLength before decoding, but I hold the result in an optional instead of pushing it into the edit. If the file has no temperature, the optional stays empty. I then hand the entries, the optional temperature and the label "Open" to ReplacePlan. Because the snapshot includes the temperature text, undoing an Open restores both the old queue and the old limit. SetQueueButtonStates moves out of this file so the shared change handler can reach it. The ItemDetails and QueueView includes are no longer needed here. The commands and wiring files need matching edits.

After a successful load, and after a write that succeeds, I call MarkSaved. A failed write returns early without it, so the plan stays marked modified. Tests should pin down several things. A fresh Open leaves the window unmodified. Undo after Open restores the previous entries and temperature. Redo reapplies the file. A write error keeps the modified flag. An over-long temperature value is still cut to maxLength.